Backup and restore have no way to tune how long they keep retrying failed requests, how long they wait to connect, or how long a stalled transfer is tolerated. Operators on slow or flaky links need to set these from the command line for both commands: --retry-seconds, --connect-timeout and --stall-seconds. An out-of-range value should be rejected as a usage error.

This header already holds what backup and restore share from the command line and the environment: regionFrom and credentialsFrom. The transport limits belong here too, so that both commands accept the same three options and validate them in one place. I declare the three option names as a fixed array so each command can append them to the value options it passes to Arguments::parse. I also declare a help fragment that both commands splice into their help text, and applyTransportOptions, which sets the limits for the whole process. Because the setting is process-wide, nothing has to be threaded through BackupJobOptions or the restore setup. Following credentialsFrom, applyTransportOptions returns false with an error message so that the caller can print its usual usage text and exit with status 2.

Each command's help string has to be split into a head and a tail, with the transport lines between them, because kTransportOptionsHelp is a separate constant and cannot be joined into a string literal at compile time. Both the usage and --help paths then build the text at run time. I call applyTransportOptions after --help is handled, so --help still works when a value is bad. The range limits live in the implementation, which still needs writing. Tests should check that each option is accepted by both commands, that out-of-range values give exit status 2, and that the help output lists the three options.